The benchmark file repeats the same block that opens the bundled score book in three benchmarks: the longest-tune check, best fit in the score book, and best fit on huge input. Each has its own static book, its own open-once lambda and its own error handling. Any change to the path or the open logic has to be made three times, and the copies can drift apart. I want one shared, lazily opened score book that all three benchmarks use, with the same skip-on-missing behaviour as now. I also want the long-tune input text regrouped so its sentence breaks are easier to read, with the text itself unchanged.

Each of BM_CheckLongestTune, BM_BestFitInScoreBook and BM_BestFitHugeInput declares a function-local static yb::fbook named scores. Each also has a static const bool opened, set by a lambda that calls yb::OpenBook on YUNBI_APP_DIR plus "/score.pbz" and throws away the error string. If opened is false, the benchmark calls SkipWithError("score.pbz not found"). Because these statics are local to each function, the same file is parsed into up to three separate books in one process, and the path is written out three times.

The file already has a pattern for shared lazy state near the top: LoadOnce and Verse use function-local statics. I will follow it with one helper, ScoreBook(), that holds the single static fbook and a once-initialized opened flag. It returns a pointer to the book, or nullptr when opening failed. I prefer a pointer to a returned bool plus a global because it keeps the book private to the helper, and the null check reads naturally at each call site. Function-local static initialization is thread-safe and runs only once, so the open happens at most one time no matter which benchmark reaches it first. A failed open is also remembered, so later benchmarks skip quickly without trying the file again.

At the call sites, each benchmark gets the pointer, keeps its existing SkipWithError message when the pointer is null, and then binds a const yb::fbook& named scores to it. That way the rest of each benchmark body stays as it is, still referring to scores. The reference is const, so I need to make sure every later use of scores in these three functions only reads it. They probably only pass it to lookup or fitting routines, but I should confirm this by compiling, since the old statics were non-const.

The ordering of the checks stays the same. The YBCHAR.DAT check still runs first, and the score book check comes after it. I will keep the skip messages word for word, because anything that scans benchmark output for them should keep working.

Separately, in BM_CheckLongestTune the first stanza's string literals are split awkwardly: a full stop sits alone on its own line. I will regroup the adjacent literals so each line ends at a sentence boundary. The concatenated string must stay byte-identical, so the benchmark measures exactly the same input. The thing to check is that the regrouped literals, joined together, produce the same text before yb::Utf8ToBig5 converts it.

There is no new behaviour to test. The checks that matter are two. First, all three benchmarks still run and still skip with the same message when score.pbz is absent. Second, the longest-tune input text has not changed, which I can verify by comparing the joined literals.